The playlist repository's provider login reaches into the screen's state holders. It takes a context pointer, keeps a weak reference to it across the network wait, and pushes the account expiry into the user state itself. The repository should only find things out and report them: whether the login worked, why not, and the expiry the provider sent. The opening flow in the state holders then acts on that. This keeps the repository free of UI state and makes the login testable without setting up a context or waiting for the user state to settle.

Today `tryLogin` takes a `BlocContext *` and wraps it in a `QPointer` named `owner`. It then awaits the provider's answer and parses it with `readLoginAnswer` into a file-local `LoginAnswer`, which holds an outcome and an optional expiry. If the answer carries an expiry and the context is still alive, it calls `updateExpired` on the `UserBloc` and returns only the outcome. `login` and `checkIsXtreme` take the context just to pass it along. So the expiry never leaves the repository except as a side effect on UI state. The caller cannot see it, and a test has to build a context, wait for the user state to go idle, and read the state back to learn what the login found.

I want `tryLogin` to return the whole finding. The header gets a public `LoginResult` that holds the outcome and the optional `expireAt`. It also gets a `loggedIn()` helper that holds the rule now written inline in `login`: account or expired counts as logged in. The local `LoginAnswer` is the same shape, so I drop it and have `readLoginAnswer` return `LoginResult` directly. Its empty `{}` returns still default to `notPanel` with no expiry. The failure path, where there is no body, now returns the failed outcome with `std::nullopt`, so a provider that is down never reports an expiry. With no context left, the `QPointer`, `bloc_context.h` and `user_bloc.h` includes go away from this file.

One could keep the context as an optional argument, or pass the expiry out through a callback. Both would keep the repository aware of who listens, and that is the coupling I am removing. The header comment will now say that the repository tells nobody what it found and the opening flow acts on it. The same reshaping happens elsewhere in the repository: `authenticate` returns a `DeviceAnswer` and `takeIdentity` returns a `DeviceIdentity` instead of writing app values. The login change should match that style.

In `login` I keep the awaited task in a named local before awaiting it. The comment about GCC 12 in `tryLogin` warns that a coroutine awaiting a temporary destroys locals twice, so I follow the same rule here. Every caller that did `login(context)`, `checkIsXtreme(context, …)` or `tryLogin(context)` has to change. That probably includes the playlist opening code, which now has to take the returned expiry and call `updateExpired` itself, so that the account state still gets the date. I need to find all of these callers before the build will pass. A login with no expiry must leave the existing date alone. That matches the old behaviour, which only called `updateExpired` when an expiry was present.

The tests should check the returned value directly. The data-driven login test should compare `result.outcome` and `result.expireAt`, using a placeholder such as "earlier" when there is no expiry. It should cover an expiry sent as text and as a number, a refusal, a plain list that is not a panel, and an unreachable provider, which must report no expiry. The `panelAccounts` case should show that an account with a null expiry logs in and reports no expiry. `checkIsXtreme` should still fill in the open playlist's server, user and password as before.